The effects test file defines its own helper for looking up a module in a bare rack by name. Other bare-rack tests probably need the same lookup and would otherwise copy it. It should live once, in the shared test fixture header, so every test can use it.

Right now the effects test file carries a template `Find<M>(BareModel&, const char*)`. It walks `r.Model()`'s modules up to `NumModules()` and compares `GetName()` against the name with `std::strcmp`. It static_casts the first match to `M*` and returns null when no module has that name. Only this file can use it, and it drags in `<cstring>` just for the `strcmp`. Any other test that needs to reach a module of a bare rack would have to copy it.

I'll move the template as it stands into the shared header that defines `BareRack`, after that fixture, and add `<cstring>` there. Then I'll drop both the local copy and the `<cstring>` include from the effects file. The effects file includes `TestRack.h`, probably the shared header. If so, `BareEffects` tests like `SavedAndLoaded` keep calling `Find` unchanged.

I'm not changing the behaviour: it still returns the first match and null on a miss. The cast stays unchecked, so the caller must name the right class. I'll note that in a comment. The existing bare tests compiling and passing is the check.